Creating a font after the program's window has been destroyed should not build anything. Today the font creation path goes ahead and makes the platform font data even when there is no window left. It should fail instead, so nothing is made for a program that is shutting down.

CFont takes the creation settings and a FontHandleData. It loads the API table and returns 0 at once if fontData is already set. Otherwise it works out the sub-sampling factor and the requested size, then builds the platform font. It never looks at whether the window still exists. A program tearing down, or a font rebuild that runs late, can therefore make GDI objects that nothing will use or free. The WindowSettings header holds windowDestroyed, so I include it and check that field right after the fontData check. A font that already exists still returns 0. Only a new creation fails, with -1, the same error value the callers of the cache setup already handle.

I put the check in CFont and not in every caller. Fonts are also remade during device restore, so one guard at the point where things are actually made covers all the paths. A test should set windowDestroyed, try to create a font, expect -1 and expect fontData to stay 0. It should then clear the flag, expect creation to work again, and confirm that a font made before the flag was set is left as it is.